The kiosk has no Bar or Mini Bar menu screens, and item pop-ups are not available across the menu screens. Guests need to browse these menus and open item pop-ups from QML. The controller types those screens hand to QML must be known to the QML engine.

The registration function in namespace hallwise::UiTypes registers the dining and remote-print controllers as anonymous QML types under "Hallwise" version 1: OrderCart, OrderViewController, ConfirmViewController, and others above. The catalog is gaining bar and mini-bar screens. The dining controller is gaining an item pop-up factory. So QML is about to receive objects of three new types: ItemPopupHost, BarPopViewController and MenuPickerpopController. If they are not registered, QML cannot resolve properties typed with them. Bindings to those objects would then probably fail.

I follow the existing pattern: include the three dining headers and register each with qmlRegisterAnonymousType, not as creatable types. The controllers are built in C++ with their environments, never instantiated from QML, so anonymous registration fits. I still need to check that BarViewController itself is registered somewhere, or is reached only through properties of a registered type. A test could load a QML snippet that reads a property of each type and confirm it resolves.